The User menu item in the main menu only asks for the current user's password before it opens the rights window. Rights upkeep belongs to supervisors, and users must not change their own rights. The menu should open the window under the same rules that apply wherever else the window can be reached, so the checks are not repeated in each place.

Right now mnuUser_Click calls app::CurrentUser->checkusersettings(). If that passes, it builds a frmUserRights and runs it through Prompts. If it fails, it shows "Invalid Password" and then calls checkusersettings() a second time, which looks unintended. The only gate is the password, so nothing in the menu stops a non-supervisor from opening the window. The rules are taken from the new tests: only a supervisor may save, a user's own rights are read-only, and saves are probably logged to tbStationLogs.

I want those rules in one place, not split between the menu and the form. So the menu handler does a single RightsMaintenance::OpenRightsWindow(this) call, and the include changes from frmUserRights.h to the RightsMaintenance header. The form keeps its own save-time refusal, because it can be reached in other ways. Whatever password prompt OpenRightsWindow does still needs a look. Tests should confirm that a non-supervisor is turned away, that one's own row is disabled, and that savedBy records the supervisor.